The test that drives a sequence of open-file dialogs picks each file by calling selectFile on the dialog and accepting it directly. That skips what a real user does. The test should instead type the file name and press Enter, the same way the other dialog tests now do. Then a real failure to accept a typed name would show up.

Right now, when a QFileDialog opens for a Pick step, the handler records its title and folder, calls selectFile with the step's file, and casts the dialog to QDialog to call accept(). For other steps it calls reject(). Accepting directly skips the name box and the Enter key, so a dialog that misbehaves on typed input would still pass. The other dialog test already goes through the shared user-action helper, which now lives under support and exports TypeNameAndEnter and PressEscape. I'll include that header in place of the WhenModalOpens one. It probably still provides WhenModalOpens, since the other test keeps calling it after the same include swap.

I'll use TypeNameAndEnter for picks and keep the vanish step, which removes the file after the dialog closes. The Enter path carries a risk: the name box's completer popup can take the key and leave the dialog open. The helper hides that popup first. The shared watcher now also fails the test and closes a modal window that stays open, so a stray key fails the test instead of hanging it. The test should check that the recorded titles and folders still match and that every picked file ends up being the one used.